The declaration export tests can only build simplified and complete declarations. They have no variable-income data (common and day-trade stock operations, investment funds) from copy 27. They also always call the writer with empty complementary sections. As a result, nothing checks the sections that follow the donations in the exported file: variable income, capital gains, foreign currency and the closing identifier copy. A declaration used in the tests needs to be able to carry variable-income rows, and the test text helper needs to accept the complementary sections. Then a test can compare the full output against a reference.

Today the test helper `textoDe` takes the declaration data and a string of "S"/"N" answers. It drives `escreveDeclaracao`, answering each question from that string and collecting the written parts into one text. The complementary-sections argument is hard-coded to `{}`, so any section that depends on `Complementos` is always written in whatever form an empty set gives. The fixtures `simplificada` and `completa` fill in dados. Neither one touches the new `ganhos` list that now holds TMP_07 rows, so the variable-income section never sees real figures.

I want a test that builds a complete declaration, adds variable-income rows, passes real complements and checks the result against an expected XML file. For that, `textoDe` gets a third parameter of type `const Complementos&`, which it forwards instead of `{}`. The header gives it a default of `{}` and now includes `export/gerar.h` for the type, so existing callers keep working unchanged. I thought about a separate helper just for complements, but one optional parameter is simpler and keeps a single path into the writer.

The new fixture `comRendaVariavel` appends IMP0710 rows with TIPO_BEM 4 to `x.dados.ganhos`. The rows are chosen to hit the edge cases that matter. First, the same line (RVAR_NRO 1, DAY_TRADE 1) appears twice, so a later row replacing an earlier one can be seen: the final May value is 10000, not 1. Second, there are day-trade rows (DAY_TRADE 2) next to common ones. Third, a negative June value of -2500.50 stands for a loss carried. Fourth, fund rows with DAY_TRADE 3 carry March figures. The remaining line numbers (8, 15, 17, 18, 19, 21, 25) are probably there to fill dollar futures, prior-month negative result, loss to offset, tax due, withheld day-trade tax and tax to pay. Values are chosen so each expected field is distinct and easy to recognise, such as 2146 and 34.

The test itself should pin down several things. Month tags are padded to nine characters in both the opening and closing tag. There are thirteen children under `rendaVariavel`. The replacement of the earlier row must be visible, and negatives must be written with a minus sign. Only May has a tax-to-pay item carrying the CPF, and June's total is zero. Funds use three-letter months, twelve of them, and show only their own rows. The empty capital-gains and foreign-currency forms must appear, and `copiaIdentificador` must be the last child of `classe`.

That CPF check depends on `cpfAberto` falling back to the register's CPF when `d.CPF` is blank. The identifier now uses it, and the tax-to-pay item probably needs it too. It also depends on `leCopias` reading TMP_07 into `ganhos`.